Building, editing or deleting a successor in a chain of history queries takes several separate saves. If one fails, or another user takes the same chain number meanwhile, the archive can end up with half a chain: a marker that points nowhere, or a successor with nothing that links to it. Each chain operation should be stored completely or not at all.

Today the archive class can save one entry's rows, with SalvaInterrogazione doing a delete and insert in its own short write transaction. It can also report the next free chain number through NumeroQuerySuccessiva, which reads it in a read-only transaction. A form that creates a successor has to read that number, save the successor, then save the current entry with the "QUERY SUCCESSIVA" marker. That is three transactions, and another user can claim the number between them. I will add three operations to the archive interface: CreaSuccessiva, ModificaStoQuerySucc and EliminaSuccessiva. Each runs in one transaction and takes the rows ready to store.

For creation I read the number inside the transaction. If the insert conflicts (sqlCode -803 or a lock conflict), I retry with the next number. The marker is appended only once the number is known, and CreaSuccessiva returns that number. The row write and the max query become shared helpers so the old single-transaction paths reuse them. Tests should check that a taken number moves the chain on, that a failure leaves both entries unchanged, and that a deletion removes the successor's layout.